Two cases in the SpyGamesRules tests do not check what they claim. "the wild pay wins when larger" uses a line where the wilds cannot actually out-pay the symbol they complete. The scatter table test fills the window with rotating symbols that may line up on some payline. Both should be fixed so the wild-versus-symbol choice and scatter-only pays are really pinned down.

The wild case currently uses {11, 11, 11, 7, 2} and expects 30 for three wilds. But the wilds also take the first plain symbol, so that line reads as four Tens, and the "Ten four of a kind" case pays 40. The symbol pay is larger, so the case contradicts its own name and the "tie goes to the symbol" rule next to it. I will use {11, 11, 11, 11, 7}: four wilds pay 200, count 4, symbol 11, not a symbol win. The five Tens it also forms should pay less. I still need to check that against the paytable, along with whatever the line evaluator does, since the old expectation may hide a wrong comparison there.

The scatter test lays out {4,5,6}, {5,6,4}, ... and drops 10s at columns[reel][reel % RowCount]. That diagonal arrangement can probably put the same symbol on non-straight paylines, so the total could include line wins besides the scatter pay. I will make each reel uniform instead: 4, 5, 6, 7, 4. The first three reels always differ, so no payline can form a run, and the 10s still land on the same cells. The test then pins scatter pays of 0, 0, 40, 200 and 1000 for one through five scatters at a total bet of 20.